The help text says only that /selvio/subscribe sends state changes. It says nothing about how long a subscription lasts, what renewing does, or how many subscribers are allowed. It also doesn't say what OscAllow actually checks. Client writers need the first part, and people choosing a listen address beyond 127.0.0.1 need the second.

Today description() lists /selvio/subscribe as receiving /selvio/state ii on each change, and stops there. Subscriptions now run for 60 s. Subscribing again within that time renews without resending the state, and at most 8 subscribers are kept, with a newcomer refused meanwhile. A client that doesn't know this stops getting updates or waits for a state that never comes. I'll add those facts to the help text, in the same indented column as the other commands. I'll check the 60 and 8 against the values the server really uses, since the text is a plain literal and could drift from them.

OscAllow goes by source address alone, and the AddressFilter header now says a UDP source can be forged. The help should say the same to the person choosing where to listen: open beyond 127.0.0.1 only on a studio network they trust. A test could at least check that the help mentions these limits and that the figures match the server's.